Typing in the new search field runs a full-text search over all trades of every state, and the command line gains a matching search. Nothing measures how long that takes on a large file, so regressions in search speed would go unnoticed. I want benchmarks for one search keystroke on a big generated database: a few typical inputs (a number, a name with an umlaut plus a number, a word plus a number, a common word). Each should report how many rows it finds, and each should be set against a bare SQLite baseline that shows what the application's own overhead costs.

The benchmark file already times list loading and a click on a trade. BM_ClickRaw runs against a 100000-trade file as a hand-written sqlite3 version beside the click benchmark, so the cost of the domain layer can be read off as the gap between the two. Search is the newest path a user hits on every pause in typing, and it has neither kind of benchmark. `searchAuktionsListe` folds the typed text into an FTS query and joins the `Suche` index with `Auktionen` and `Kunden`. Its plan has just been reshaped to read newest first along the end dates. I want numbers for that path.

I'm adding `BM_Search`, which calls `gd::searchAuktionsListe` on `bench::tradesFile(100000, 20000)` with no limit, so it reads the whole result just as `--search` does. I'm also adding `BM_SearchRaw`, which opens the same file through `Raw`, prepares the statement itself, steps it and builds the same `ListRow` values with the `text` and `dateText` helpers. Both need the typed text folded identically. The raw side therefore calls `gd::searchQuery` from the search-folding header and does not repeat the umlaut and case folding by hand. The raw statement keeps the plain form: a cross join from `Suche` to `Auktionen` to `Kunden`, ordered by `EndeDatum DESC`. Comparing it with the library's rowid-in-subquery form then also shows whether that reshaping pays off.

The four inputs are in one array, selected with `DenseRange(0, 3)`, and each run is labelled with its text so the report stays readable. Because the raw statement hard-codes the standard user `'haendler'`, I need to check that this is the user the generated file and `setUser(path)` actually use. If they differ, the raw side silently returns nothing. For the same reason I publish a `rows` counter on both benchmarks. Equal counts for the same input show that the baseline does the same work, and a count of zero flags a broken fixture or an over-strict query. None of these inputs folds to an empty query, so the early return in the library does not come into play.

The raw loop prepares and finalizes the statement on every iteration, just as the library does per call, so the comparison stays fair. Results are in milliseconds, since a full search over this many trades is far slower than a click.